Dialogs in the bookmark editor reach into the document's raw schedule array (`m_arrSchedules`), which is an array of pointers, and each dialog repeats its own "default schedule, or the no-schedule placeholder" logic. Dialogs should read schedules through the document's read-only interface and share one fallback rule, so that the document's storage can change without touching every dialog.

Today `ScheduleNames` walks `doc.m_arrSchedules` and dereferences each pointer to read `m_strName`. The `CAddMarkPropertySheet` constructor copies `initial.m_strSchedule` into a local string. If that name is empty or `ScheduleExists` rejects it, the copy is replaced with `GetDefaultScheduleName()`, and an empty result becomes `kNoSchedule`. `CSetStatusDlg` carries the same fallback, so the rule appears in more than one place, and the schedule list dialog also touches the array directly.

I'll iterate over `doc.Schedules()` as `const CSchedule&`, which takes away the pointer dereference. I'll add a `DefaultScheduleOrNone()` on the document so that every caller uses the same fallback, and the initial schedule becomes a conditional between the valid name and that helper. The result must match the old logic in every case: a valid name is kept, a missing or unknown name falls back to the default, and when there is no default the result is `kNoSchedule`. A test should construct the sheet with an unknown schedule, once with a default schedule present and once without, and check the field value. Other readers of `m_arrSchedules`, such as `CScheduleDlg` and `EditScheduleNamed`, also need to move to `Schedules()`.